The run report's verdicts are too narrow. A file measured away from its delivery profile's target loudness still passes, the report does not take into account whether a copy was actually written or only projected, and a refused row shows no needed reduction unless the run result supplied one. Verdicts should judge against the profile and the copy state, so that each note rests on what really applies.

Today `ReportRow` copies `NeededReductionDB` straight from the `RowResult`, and a test asserts that it stays empty when the result does not set it. Once the report works the reduction out itself, probably from the measurement and the profile, that assertion no longer holds. So I drop it and keep the check that an explicit 7.25 on the result is carried through unchanged. The first test also still needs to show that a row that was not written has action `None` and no applied gain, and those expectations stay.

The downmix note test builds a surround file under the `ebu-r128` profile with LKFS at -24 and no copy state. Once verdicts look at loudness against the profile's target and at whether a copy exists, that fixture would set off other verdicts and muddy the test. I move LKFS and `OutputLKFS` to -23, which the test comments as the profile's target, and mark the copy `CopyState::Projected` for a run that writes nothing. That leaves the downmix true peak of 0.5 as the only thing out of bounds, with the channel true peak at -3. The test should pin down that the downmix note stands on that verdict alone. I should also check that the other report tests still build fixtures that sit inside every profile limit.